Some code makes its own temporary files in the process's temporary folder. Tests of it cannot see what that code leaves behind, such as a file it failed to remove or the files of a child process that was killed. Whatever it leaves also piles up in the shared system temp folder. Tests need a way to point the process's temporary folder at a private test folder for a while and list what ends up there. The folder and everything in it should go away afterwards, and the environment should be restored as it was.

The test support header already has `TestFolder`, a private folder removed with its contents when the object goes, and it is not copyable. It does nothing about where the process itself puts temporary files. Code that asks the system for a temp path reads TMPDIR on POSIX, or TMP and TEMP on Windows, so it writes into the shared folder. A test cannot look there for leftovers without interference from other processes. I'll derive from `TestFolder` so the cleanup comes for free. The constructor saves each relevant variable, remembering whether it was unset and not just its value, then points it at the folder. The destructor puts back exactly the saved state: `unsetenv` when the variable was absent, `setenv` otherwise.

On Windows I use `_putenv_s`. I believe its change reaches the process environment that GetTempPath reads. With an empty value it removes the variable, so an absent variable is restored as absent. The variable names live in a per-platform static array, and `std::size` of that array drives the restore loop, so the two loops stay in step. Child processes inherit the environment, so a killed child's files land in the folder too.

I also want an `Entries()` that returns the sorted file names of what the folder holds. Sorting makes comparisons deterministic. It passes an error_code to the directory iterator so a missing folder gives an empty list rather than a throw. A test using this should check that the environment is restored after destruction, and that a file created through the system temp path shows up in `Entries()`.